When a region is chosen, dates typed as text are still read only against the bare calendar type. That region's reform and its year-start styles (Easter, Annunciation, Christmas and so on) are ignored, and so are its feasts. "La Toussaint 1600", "le lundi de Pâques 1580" or a date in the Easter style cannot be read the way that region's documents mean them.

Text dates should resolve through the region's reform, style and feasts. Where the Easter style gives two possible days, both should be reported. A weekday written before the date should pick between the two days, or raise a warning if it matches neither.

Today `valider` takes a `Champs` and works from `c.calendrier` alone. It places months through `placerMois` and the per-calendar rules, and fills a `Verdict` with one day. Nothing in it knows about a region. The grammar now puts a `ContexteCivil` pointer in `c.civil` and can read feasts, so the validator needs a way to turn those fields into days using the engine's reform code.

I will add a separate `validerCivil` and return it at the top of `valider` whenever `c.civil` is set. I choose this over weaving region checks through the existing path because the civil resolution is a different model. It does not place a month and then check a day. It asks the engine for a `Resolution` that may hold one or two days, from `jourEnStyle` for ordinary dates or from `resoudre` for a feast form against `contexte.fetes()`. Keeping it apart leaves the non-civil path as it is. The civil path does not use `partiel`, so partial reading does not keep to the old route's logic; whether that is enough is worth a look.

The style comes first. A negative `c.style` means the region's default, and `styleAncienEcrit` means `contexte.styleAncien()`. Any other value is cast to `Style`. A double year such as "1700/01" already gives the year from 1 January, so `doubleAnnee` forces `Style::CIRCONCISION`. Every civil refusal goes through one lambda that records the motif, the engine's reason, the region, the style and `c.partie`, so the message can say which convention failed.

The inputs fall into three cases. A Julian day number is taken directly. A feast copies `c.annee` and `c.partie` into its form, and on refusal keeps the form for the message under `Motif::FeteCivile`. A plain date with neither a day nor a Roman marker is refused early, as `ManqueJour` if a month was read and `AucuneDate` otherwise. A Roman date goes through `jourRomain` first, and its own refusal is passed on unchanged. A date refused by `jourEnStyle` carries year, month and day in `n1`–`n3` under `Motif::DateCivile`.

The weekday is checked only when `jourSemaine` lies in [0, `semaineDecade`). I convert it with `semaineFrancaise`. With two days where exactly one matches the weekday, that day is kept and the result drops to one day. When one day remains and it does not match, the warning names its real weekday. When two remain and neither matches, the warning names both, joined by " ou un ". The second day's weekday is computed even for a single result but is only used when there are two. Finally `premier` and `dernier` come from the first and last day, `deuxJours` records whether there were two, and `date` is filled from `dateCivile` in the region when it yields one.

Other pieces must exist for this to build. These include the `Champs` fields (`civil`, `style`, `doubleAnnee`, `fete`, `forme`, `jourJulien`, `numeroJour`, `partie`), the `Verdict` fields `deuxJours` and `avertissement`, the civil fields on `Refus`, the new motifs, and the reform and lecture headers. I still need to check each of them. Tests should cover several cases: an Easter-style date between 1 January and Easter giving two days; a weekday choosing one of them; a weekday matching neither giving the "ou un" warning; a double year read as from 1 January; an unknown feast refused with its region and style; a Julian day number going straight through; and a month with no day refused as `ManqueJour`.